The output file's lifecycle code repeats itself across systems. Each system has its own way to close the output, close the temporary, finish the temporary, and reopen the output after a refused replace. Commit and Abandon each spell out "remove the temporary if needed, then tell the end there is nothing left" in slightly different forms. The kernel copy also returns three kinds of result, so every caller needs its own failure path. I want this collapsed into fewer, uniform steps, with commit, abandon and copy behaving exactly as they do now, so the next change here is easier to get right.

Today OutputFile keeps four per-system operations that mostly just close a handle: CloseOutput, CloseTemporary, FinishTemporary (a close plus, on POSIX, copying the output's permissions and owner), and ReopenOutput, which exists only because Windows closes the output for ReplaceFileW. Commit and Abandon each wrap TheEnd().HoldingOff around an optional RemoveFile of temporaryPath_ followed by TheEnd().Clear(), then clear temporaryPath_. The in-place branch of Commit has a third copy of that pattern, without the removal. CopyInside returns an int64_t in which -1 means "refused", and CopyFromAt turns that into failed_ = true by hand.

My plan is one per-system Close(intptr_t&) that closes any handle, tolerates -1, resets it, and reports whether the close succeeded. Next to it I add a separate TakeOutputPermissions, which is a no-op on Windows because ReplaceFileW keeps the output's own permissions. That lets me write the temporary branch of Commit as TakeOutputPermissions, then Close(temp_) && written, with the close always run first. The cleanup pattern moves into LetGo(bool removeTemporary), which Commit (both branches) and Abandon call. Abandon becomes straight-line code: Close(temp_) is harmless when there is no temporary, the truncate stays conditioned on writing in place with an open handle, and the removal depends on whether a temporary path exists. Instead of a separate reopen, the Windows ReplaceOutput reopens the output itself when both ReplaceFileW and MoveFileExW refuse. CopyTemporaryInPlace then only needs to check handle_ != -1. On POSIX I assume the output handle was never closed for the rename, but that still needs a look.

For CopyInside I return a plain uint64_t count and stop the loop on any got <= 0. The old errno allowlist for "cannot copy inside the kernel" was fragile, because any errno it missed became a hard failure. With a bare count, every other case falls through to WriteAt from the mapping. If the input was shortened, the mapping's guard notes the fault. If the write itself fails, it fails again in WriteAt and is reported there, probably through failed_. So CopyFromAt loses its special branch. The Windows stub changes its signature to match, and the header comments must describe the new contract. In FileLedTo I can also drop the lstat, because readlink already fails on something that is not a link. Treating length <= 0 as "the file itself" covers that.

Edge cases I need to watch: Close must stay idempotent, since the destructor still calls Close(handle_) after Commit or Abandon may already have closed it. The lambda in LetGo captures removeTemporary by reference, which is only fine because HoldingOff runs it before returning. The kept_ case must still leave the temporary on disk. The order of the in-place branch matters: the end is cleared before the handle is closed and possibly reused.

Tests should pin down these behaviours. An in-place commit after a failed write truncates and returns false. A temporary commit removes the temporary on failure but keeps it when the merge could not be copied back. Abandon removes the temporary and truncates an in-place output. A refused Windows replace still ends with the merge copied in place. A cross-filesystem copy falls back to memory writes. A shortened input still reports its fault. POSIX outputs keep their permissions.